Writing calibration pairs to a meter leaves no record today. We cannot later tell what a meter held before a write, what was sent, or whether the meter actually stored it. We want every pair write (a normal write or a restore from backup) recorded with the meter number, model, operation, the old and new pairs, and the result code. That record should also include a bit-for-bit read-back check of what the meter now holds. Attempts that fail or are cut off partway must still be recorded, because bytes may already have reached the meter.

WriteMeterBody currently runs straight into the pair protocol. It sends BeginPairWrite, then WritePairCount, and warns when the count command answers 240 (old VYa‑7 software or the internal switch off). It then writes each pair, advances m_nPairsWritten, sets m_bPairsSent, and for DZW3/DZW4 goes on to the converter restart. Nothing is kept of what happened. I'll move the protocol part into its own SendPairs(bool readBack). WriteMeterBody then wraps it in a journal entry holding the number, model, m_sWriteOperation and the new pairs as text.

When read-back is enabled globally, the entry also stores the meter's pairs read before the write. The try/catch around SendPairs matters: an exception thrown partway still gets journalled, with m_nResult if one was set, otherwise -1, and is rethrown. When the write is cut short, the read-back field says "записано N из M". Otherwise it carries m_sReadBack, or "отключена" when read-back is off.

Inside SendPairs, once every pair is written, I reset m_nResult to 0. The code returned by the last pair write shouldn't leak into the journal or the outcome. The comparison runs before the DZW3/DZW4 restart, because the restart copies the pairs on and the check should be made on the table as written. CheckReadBack takes countRefused, probably because when command 6 was refused the meter's reported count can't be trusted and the comparison has to adapt. A mismatch is reported and stops the write.

Callers name the operation "восстановление пар" for restores, and the ctl tool reports readback. Tests should pin down several things: one entry per attempt, including failing ones with code 240; "записано 2 из 4" with RC_TIMEOUT on a cut write; "совпадает" with the expected extra reads; and the full set of operations across a series.